The "Dynamic Test" menu's "Add TZ360 Unit n" entries are always greyed out, so the oscillation test cannot be started from the real-time MDI window. They should become usable for each installed unit and open that unit's oscillation window on its port, as the regular-test entries already do.

Today, in createMenus, each dynamic entry is created disabled and connected to nothing, with a comment saying the oscillation test is not in this build. In load, every m_dynamic entry is forced back to disabled no matter what hardware.ports reports. The window class now declares addDynamicUnit(int unit), which returns a frmDynamic and is implemented in frmMDIRealTime_Dynamic.cpp. So the work here is to connect each dynamic action's triggered signal to addDynamicUnit(n), the same way the regular entries call addRegularUnit(n), and to enable the action in load when the unit's port is non-zero.

The regular entry also checks !m_units[n - 1]. I am not adding that check for the dynamic entries, because m_units tracks the regular frmRealTime windows and has nothing to do with oscillation windows. Whether addDynamicUnit refuses or reuses an already-open window still needs a look. Tests should pin down three things: dynamic entries are disabled for uninstalled ports, enabled for installed ones, and triggering entry n opens the window for unit n.